Exported SQL scripts write text values with apostrophes left as they are, so a name like O'Hara comes out as 'O'Hara' and the script breaks or loads wrong data when run. Quotes inside values need escaping so that running the script restores exactly the same rows.

Today `valueText` wraps a time-of-day value in single quotes by hand: an opening quote, the trimmed `AsString()`, a closing quote. Any apostrophe inside the value is left single. The existing `TableScript` expectation accepts the same fault for text, `'O'Hara'`, which SQL reads as a string ending after the O followed by stray text. I'll add one `Quoted` function that copies the text, doubles every apostrophe and wraps the result in quotes. I'll use it for the Time case instead of repeating the replace at each site. I'm putting it outside the anonymous namespace next to `IsRefusedTable` so the text-value path can call it too. That path may live elsewhere, so I still need to check it and declare `Quoted` in the header.

Edge cases to cover are a value that is just one apostrophe (it should become four quotes), runs of quotes, leading or trailing quotes, quotes in Chinese text, and texts that fill their column's width. The `T_Script` expectation changes to `'O''Hara'`. The stronger check is a read-back test: export a table such as GYS holding these awkward rows, empty the table, run the script, and compare every row field by field with what went in.